The company registration form and the service registration form each carry their own copy of the code that loads an establishment's activity and neighbourhood when its row is read. The copies have already drifted: the service form skips the work when there is no row, and the company form does not. Both forms should load these references the same way, including when there is no row, so a later fix only has to be made once.

Right now TfrmCadEmpresa::carregarReferencias runs after zqContribuinte opens. When ATIVID_CODIGO is not empty it reopens zqAtividade filtered by that code. When BAI_NU_SEQUENCIAL is not empty it reopens zqBairro filtered by that number. Otherwise it leaves the neighbourhood list with whatever the opener loaded by name. TfrmCadServico has the same body, working on zqCadContribuinte and zqBairro2. The only difference is that it returns early when zqCadContribuinte.isEmpty(). So the company form may read text from a row that isn't there, and the service form won't.

The two forms name their queries differently, so I'll write one free function that takes the establishment row as a const Query plus the activity and neighbourhood queries to fill. I'll declare it next to WriteBack in the shared header and define it alongside. A shared base-class member would tie two unrelated windows together just for this. Each constructor's onAfterOpen lambda then passes its own trio, and both private carregarReferencias declarations and definitions go away. For the guard I plan to use recNo() < 0 instead of isEmpty(). That should mean "no current record", but I still need to check that Query reports it that way after an open that returns nothing. The guard is new for the company form. A test should pin down four things: with no row, neither list is touched. An empty activity code leaves zqAtividade as it was. An empty neighbourhood number keeps the opener's list. With both set, each list ends up holding exactly the matching record.